Editing a tag with several comments or lyrics in different languages goes wrong. Setting the comment for one language overwrites the first plain comment whatever its language. Clearing one language's comment removes every plain comment. Language codes that differ only in letter case ("ENG" vs "eng") are treated as different, so a duplicate frame is added. Pictures are matched by description alone, so a back cover with the same description as the front cover replaces it. Comments and lyrics should be chosen by language (ignoring case) and description, and pictures by type and description. The ID3v1 comment should keep following the first plain comment.

Today `TTagEdit::SetComment` picks its frame with a single predicate. A comment matches when its description equals the one asked for and, only if that description is non-empty, its language equals the requested one exactly. For the plain comment, the language is ignored entirely. Setting "neu" for "DEU" therefore rewrites whichever plain comment comes first, which is usually the English one. Clearing with an empty text runs `RemoveIf` with the same predicate, so it removes every plain comment at once. Described comments compare languages byte for byte, so "ENG" misses a frame that was read as "eng" and `FindOrAdd` adds a second one. The old test also shows that `SetPicture` replaces a picture on description alone: setting type 4 "Cover" after type 3 "Cover" leaves a single picture.

I want two behaviours, chosen by whether the caller says anything. If neither description nor language is given, "the plain comment" keeps its current meaning. That is the first comment without a description, in any language, and clearing removes all plain comments. If a language or description is given, I match on the description plus the language, compared case-insensitively. The default language when only a description is given is "ENG". Case-folding needs a small comparison built on `std::tolower` over unsigned chars, which means including <cctype>.

The awkward case is setting a plain comment in a language that has none yet. I could add a fresh frame, but then a tag that holds only an English plain comment ends up with two, and the ID3v1 comment still shows the old English text. I'd rather let the first plain comment take both the new text and the new language. That needs "find, else fall back, else add", which `FindOrAdd` cannot express because it fuses the search with the append. I'll split it into a lookup that returns a pointer or null and an add step that records the new frame in `FrameOrder`, and keep `FindOrAdd` as the combination of the two. The other callers stay untouched.

The ID3v1 comment has to keep mirroring the first plain comment after each edit. Setting a non-first plain comment must leave it alone. Removing the first plain comment must promote the next one. Removing all of them must empty it. Non-ASCII text such as "en français" should arrive in ID3v1 as Latin-1. `SetLyrics` needs the same language rules, with "eng" as the default, and `SetPicture` should match on picture type as well as description. I still need to look at both bodies, and at whether the CLI's `--comment-lang`, `--comment-desc`, `--lyrics` and `--picture` handling and their usage text describe these rules.

The tests should pin down each rule separately. One should start with English and German plain comments, a described English comment and English lyrics. Setting "DEU" in upper case must change the German frame and leave ID3v1 on "first". Setting "fra" with no French comment present must retag the first plain comment as "fra" and carry the Latin-1 text into ID3v1. Setting with description "Note" and language "ENG" must update the existing frame without adding a new one. Clearing "fra" should leave two comments with ID3v1 showing "neu", and clearing with no language should leave only the described one.

For lyrics, the tests should replace the English text, add a Russian one, remove English with "ENG", and survive a save and reload. For pictures, the same type and description must replace, and a different type must add a second frame, so the count goes from five frames to six. Every `FrameOrder` entry must still resolve to a frame after removals.